A saved cutting run loses the sheet data. The run documents record the saw width, colours and slot limits. They do not record the sheet format (length, width, trim, maximum length) or the board thickness, either for the run or for each material slot. A reopened run can therefore not show what sheets the maps were cut from. The job's file form leaves these fields out too, so changing them does not change the job digest. Also, a stored job that the job-file reader rejects currently makes the whole run unopenable, though the job is only kept for the record. All of this should be fixed and covered by the tests.

Right now the run documents write each slot's fill percent and max sheet width and height, and the run's saw width and display flags. The sheet format and thickness held on CutRun and MaterialSlot never reach the JSON, so ReadRunDocuments brings them back as defaults. On the job side, CutJobJson writes a material's name, saw and sizes but none of SheetLength, SheetWidth, Trim, MaxLength or Thickness. JobDigest hashes exactly that JSON, so a change to a board's trim or thickness goes unnoticed. readJob reads "job" as a required field and reports damage on any JobFormatError. That is why the test data has a "job of the origin damaged" case expecting refusal.

I'll add a small format object: length, width, trim and max_length. It goes into both the run parameters and every slot, next to a thickness field. On reading, a missing "format" key yields a default SheetFormat, which means sheets by length, so older documents still open. In CutJobJson I write the new material fields only when they are set. The sheet and trim go in when the material is Standard() (trim also when it is nonzero), max_length when it is nonzero, and thickness when it is positive. A job without them then produces exactly the JSON it did before. Its digest stays stable, and old job files read the same. Writing them always would be simpler, but it would shift every existing digest and force a check that ReadCutJob accepts zeros everywhere.

The job in a run is a record, and the digest is already stored separately. So I'd rather readJob return an empty job on a JobFormatError, and also when "job" is absent, than refuse the run. One cause is limits that differ from the bank's. Another is stricter validation in the job reader that older records may not meet. The stored JobDigest still says whether the job changed, so nothing is lost by opening. This means the damage-refusal case for a bad job has to go. It becomes a positive check instead.

In the tests, mixedJob gets real values. The first material gets MaxLength 3500 and Thickness 16. The second becomes a standard 2800 by 2070 sheet with a 12 mm trim and 19 mm thickness. readBackAsItWas should compare, slot by slot, the thickness and the format's length, trim and max length between the written and the restored run. fieldsMissingReadAsDefaults should plant the broken job ({"rows": 5}) in the origin. It then checks that the run still opens with empty rows and that the digest equals JobDigest of the original job. digestFollowsTheJob gets four more mutations: MaxLength, Thickness, Trim and SheetLength. Each must yield a different digest.

Still to look at: whether ReadCutJob actually reads "sheet", "trim", "max_length" and "thickness" back, and in the same shape that CutJobJson now writes. Also whether Standard() is defined by both sheet dimensions being set. And whether anything else compares the stored digest in a way that the wider field set might upset. The header comment on JobDigest should be updated to say it covers every job field except display colours.